The astro match frame's chart wheel shows no house cusps, and the frame says nothing about houses: where each partner's cusps fall, or in which of her houses his planets land and the reverse. Users who compare charts expect both partners' houses, the overlays both ways, and a choice of house system that is remembered between sessions, as the equinox and orbs already are. The wheel should draw one partner's cusps, with an easy way to choose whose. The exported PDF should carry the houses too, so the printed match matches what the screen shows.

Today MakeWheelWindow builds a tab widget with two tabs, the ChartWheelView and the AspectsView. ShowWheelAndAspects returns when there is no report. Otherwise it lays out the wheel from both partners' shown positions with only orbs and position options, then hands the wheel's aspects to the grid. Nothing anywhere casts houses. So the wheel has no cusps to draw, and the PDF export, SavePicture and the Window menu know of two tabs only. The File menu keeps the equinox, the node and the orbs, but has no house system.

I'm adding a third tab, HousesView, fed by MakeCoupleHouseTables. ShowWheelAndAspects stays the one place that recomputes everything. It casts couple_ with CastCoupleHouses from the report's Match() and the chosen houseSystem_, lays out the wheel, fills the aspects and fills the house tables. Houses need the birth data behind the match, not just shown positions, which is why I also return early when report_->Match() is null. The House System submenu is an exclusive QActionGroup built from a constexpr table in the order of AllHouseSystems. It reads StoredHouseSystem at startup, and UseHouseSystem stores the pick and redraws, much as UseOrbs does.

One wheel can't show two sets of cusps legibly, so the user picks whose: "Houses of:" with Male and Female. I put the combo in the tab widget's top-right corner rather than in a row above the wheel, so it costs the wheel no height. It only makes sense for the wheel, so I show it only while the wheel tab is current, switching on currentChanged. Index 1 means Female and anything else Male. The wheel options are now built in two places, the live wheel and SavePicture. I'm gathering them in WheelOptionsNow so the saved picture always shows the cusps on screen; it takes WheelHousesOf of the chosen partner's houses.

Other changes follow from the new tab. Parts() measures the window's decoration against the largest tab, so houses_->sizeHint() has to join the expandedTo chain, or the layout could size to a smaller tab. The Window menu gets a Houses entry that brings that tab forward. The PDF export passes the couple's house tables as a fourth page, built from the same couple_ and shown positions, so it agrees with the tab. The header needs includes for the chart wheel and house overlays, forward declarations, and accessors for the tests.

Edge cases: the corner widget's visibility is set only when the current tab changes. Since MakeHousesOfChoice runs after the wheel tab is already current, the widget starts visible, which is what I want. The combo uses activated, so only user picks trigger a redraw. ShowWheelAndAspects reads housesOf_ through WheelOptionsNow, and housesOf_ keeps its value across reports. I still need to check that a Back-and-reopen path still ends in ShowWheelAndAspects, and that couple_ is never read while Match() is null, for instance if export runs before a match exists. Export and save already bail without report_.

Tests should pin down that there are three tabs, the third titled "Houses", and that mnuHouses makes it current. They should check the cusp cells for the known couple under Placidus (for instance 13 Sag 43 and 15 Cap 07) and the 13-row overlay tables. They should also cover that picking another system in the menu changes the cusps and is stored, that "Houses of:" switches the wheel's cusps, and that the PDF now has four pages, the last naming the system and both overlays.